The wizard's file page describes a firmware file by asking the engine about it a second time, after loading has finished. The size, IDs and description it shows may then not match the bytes that were judged and will be downloaded. The page should show the facts from that same judgment.

LoadFirmware keeps the file open without write sharing while the engine judges it and while the bytes are read. So its report r (nFileSize, nVendor, nProduct, nRelease, pszDescription) describes exactly what goes into the image. The window's DescribeFile, by contrast, calls OstrelReadFileReport again on the path after the file is closed. That means a second engine pass, and a file that could have changed in between. I will add an optional FileFacts pointer to LoadFirmware. I fill it from r only after the read loop succeeds, and set bKnown so that the page text can tell real facts from none.

The description has to be copied into a wstring, because the report's memory probably does not outlive the call. A null pszDescription becomes empty text, and the page shows it as "(none)". The 0xFFFF "any" values pass through unchanged for the text layer to format. wWinMain passes &facts and hands them to ShowWizardPages. I still need to check the other callers of LoadFirmware, such as the browse path, and whether the header gives pFacts a null default.